The BM_TableSlice_Get benchmark does not measure lookups the way hosts actually write them. Hosts run the loop over plain input and output pointers with a hoisted length. The benchmark should measure that loop, so its throughput figure reflects real host code and is comparable across builds.

Right now the inner loop indexes t.out and t.slice through the containers and re-reads t.slice.size() on every pass. That is not how a host writes this loop, so the timing may reflect whatever the compiler does with the container accesses and the bound rather than the cost of t.lut.Get itself. I want the benchmark to mirror the host shape. Before the timed loop I take a const unsigned short pointer to the slice, an unsigned char pointer to out, and the element count n. The loop then runs on those.

With raw pointers the optimizer has more freedom, so I need stronger barriers. Calling DoNotOptimize on out alone does not stop the stores from being treated as dead across iterations. Adding ClobberMemory after it forces the writes to be kept each time. SetBytesProcessed stays as it is, still computed from t.slice.size() times 2 per iteration. The benchmark's correctness is unchanged, so no new test is needed; this change only affects what the timing measures.